The demo server's store has no keys that user "demo" has given to other people. So the keyring windows that list given keys have nothing to show. The demo data should include such keys on demo's Plan document and Projects folder: some for named users, one for a user known only by id, and rows that differ from each other. Tests that give keys on those items must still start from a clean state.

Right now AddDemoKeys fills the store with keys that others gave to "demo", plus a group. Nothing is given by user 1, so the lists of given keys have no rows to exercise. I'll declare the set of holders in the header: users 2 and 3 and a nameless id 11. The .cc will then build a document key on Plan and a folder key on Projects for each holder. The second holder gets view-and-search rights and a session limit, so the rows are not all alike. For the nameless holder I set only the user id and do not look the user up, because the server knows nothing more about that user. I add these keys first so that the keys given to "demo" stay last, in case something depends on that order.

Adding the keys changes what some existing tests see. The content service tests give, change and withdraw keys on these same items, and so does the folder key wizard test that counts inserts. Rather than editing their expectations, I provide a RemoveGivenKeys helper that those tests call. It matches on the document or folder id together with the holder id, so only these keys are removed.